When the scheduler has several send slots, receivers that have not been heard from for a long time can fill every slot at once. These are typically stores closed for the night, and their connections hang. Meanwhile receivers that are reachable and have items due wait behind them. While recently heard-from receivers have items, only one slot at a time should serve the quiet ones. Slots that the others leave free may serve the quiet ones too. The threshold should come from the stale-after setting.

Today `pick` walks `FilesReadyToSend` from where the last walk stopped and takes the first due row, whatever its receiver. With C and D queued ahead of A and B, three slots go to C, D and A. If C and D hang, two slots are lost. I want to keep the walk as it is and check the receiver it reaches. If that receiver's latest contact, in either direction, is older than the quiet threshold, and another slot is already busy with a quiet receiver, I walk again restricted to receivers contacted since `now - quietAfter`. If that finds something, the slot takes it. If not, the quiet receiver gets the slot anyway, so idle slots are never wasted. Each slot records whether its receiver is quiet. A clerk's hand pick bypasses the rule, and with a threshold of 0 the rule is off entirely. The restricted walk must not reset `m_passed` when it wraps, since that would break the fairness of the main walk. I need a way to read a host's latest contact, plus a contact-since filter in the receiver-choice SQL. `isEmpty` has to account for that filter.

The test uses three slots. A and B have fresh contact, and the queue is C, D, A, B, A. The first tick should start A, B and C. When A settles, its second item goes ahead of D. Once A has settled twice and nothing recent is left, D starts, and it is attempted exactly once.